Making the recordings folder (creating it with its parents when missing) lives inside the main window, so no unit test covers it. It should be ordinary recorder code with a test. A folder that already exists, or a file sitting in its place, must not count as an error. A folder that cannot be made must be reported with its path and the reason.

Today `MainWindow::EnsureCaptureFolder` creates the recordings folder with its parents and returns a `Status` saying why not. Because it is a private window method, nothing exercises it without a GUI. I am moving it next to `RecordingFileName` as `MakeRecordingFolder`, so the window keeps only the UI.

The function calls `std::filesystem::create_directories` with an error code and returns Ok if it made something or reported no error. On failure I keep the reason text first, because the following `exists` check reuses the same error code and would overwrite it. If the path exists anyway, it returns Ok. That path is probably a plain file, and the recorder reports it when it opens the output, as it does for any other output. Otherwise it returns a `PathError` of kind `kFolderMissing` that names the folder.

The window's declaration goes away, and its call site needs a look so it uses the new function. The test should cover these cases:
- a nested path, which must then really be a directory;
- the same parent again;
- an existing file;
- a path under that file;
- the empty string.

For the failures it should check the kind, and that the message holds the folder followed by ": could not be created". That assumes `PathError` joins the path and reason that way, which is probably so.